The worksheet renderer that prints problems to the page only knows plain text, fractions, answer boxes and fraction answer boxes. Other exercises need more on paper: a box for a comparison sign, an "o" followed by a box for a difference, small pictures, figures built from cells with shaded headings, and labels with raised or lowered characters. A row wider than its column also has no fallback today. The printed sheets should show all of these, aligned in columns like the current ones and never running off the page.

Today the renderer lays every problem out as a row of terms. The n-th terms of all rows share one width, kept in m_slotWidths, and m_rowHeight holds the tallest row. termWidth and termHeight handle only Text, Fraction, Answer and FractionAnswer, and text is measured plainly with textWidth. Other exercises now produce terms the renderer cannot measure or draw: sign boxes, difference boxes, pictures and figures. Labels also carry characters marked to print raised or lowered.

I am giving each new kind its own measuring and painting. A picture is scaled in page units per pixel through pictureScale. A figure is a grid of cells, so I need cellSize, figureSize and paintCell. Marked text needs markedWidth and paintMarked, so that raised and lowered characters print at their own size and shift, and Text and Fraction terms will be measured with markedWidth. These stay as private helpers beside the existing ones rather than being folded into one large switch, because the answer-key variant needs the key flag threaded through figures and cells. A picture or figure can be wider than a column. So I am recording the row's natural width with its number in m_rowWidth, plus an m_rowScale below 1, and scaling such rows down. The header comment needs updating too: at most three columns, two where they fit, as few pages as possible, problems shared evenly.

Tests should pin down the slot widths for each new kind and the scale on an overwide row. The PDF worksheet tests should still render exercise 01's sheets unchanged.